Today the super operator's password lives only in the configuration file. The super operator cannot change it from the program, and every installation has to carry it in its config. The password should be kept in the database alongside the operators' passwords. A password still configured should be taken over at startup, and the super operator should be able to change it like any operator.

Right now TFDM::create copies config.superPassword into ctx.SuperPassword whenever it isn't empty. TFPass then checks typed text against that context value, and the hint about no super password being set is also driven by it. An empty configured value leaves whatever the context already held. Since the password sits in the context and the config, the password-change window has nothing it can write to for the super operator.

I will stop filling ctx.SuperPassword. Once the database is connected and CompleteDatabase has run, I call AdoptConfiguredSuperPassword with the connection, the configured value, configPath and Now(). That makes startup the point where an existing configured password moves into the database, which covers databases made by earlier versions. Passing configPath probably lets the adoption clear the value from the file afterwards, which I still need to confirm. An empty configured value has to mean "none" and must not overwrite a stored password. The login dialog, the password-change window and the startup test all move to reading from the database. Tests should pin down that an empty config leaves SuperPasswordSet false.